My Computer and the Explorer do not open centred on the screen the way the desktop's other simulated windows do. They should open at their own size in the middle of the primary screen. A My Computer window that is shown again should stay wherever the student moved it.

Today ShowWindow centres a window only when `centre` is set. When it is, it calls adjustSize, then reads the primary screen's available geometry and moves the window so its size is centred there. TPictureWindow has its own CentreOnScreen with the same arithmetic. The My Computer and Explorer openers never pass `centre`, so those windows open wherever the window system puts them. I want one shared helper declared next to ShowWindow that takes the widget's present size. ShowWindow and TPictureWindow::CentreOnScreen will both call it, so the sum is written once. A null primary screen still leaves the window where it is.

The openers then pass `centre` only for a new window. The "DriveD" path reuses an existing My Computer, and that one must keep its position. The test should check the size and that the frame's top-left equals the screen centre minus half the size, for the desktop icon, for DriveD, and for the Explorer. It should also check that a My Computer moved to 40,30, closed and reopened through DriveD is the same object and still sits at 40,30.